The program's complaints on standard error are each printed by hand, so the prefix and line ending can drift from one message to the next; one already says "vestibell:" in lower case. Every complaint, including the message space's, should carry the same "Vestibell: " prefix and form.

Today `Log` in the message space code formats its own line with `std::fprintf` to stderr. It writes the "Vestibell: " prefix, then "message space: ", the `what` text, and the trailing newline itself. It adds ": " and `detail` only when `detail` is not empty. Other places do the same by hand. One of them, the no-display complaint, spells the prefix in lower case. So there are as many prefixes as call sites, with nothing keeping them alike.

I am routing `Log` through the shared `Report` from platform/report.h, which is used unqualified here. It probably supplies the prefix and the newline. That leaves `Log` with only "message space: %s%s%s" and the same empty-detail test, so messages without a detail still end right after `what`. `detail` stays an argument to %s, never part of the format. I will check that nothing in this file still needs its own prefix or `<cstdio>`. A test should pin that a message-space complaint starts with "Vestibell: message space: " and is exactly one line, as the sound test now checks for its complaint.